A few of the ports tests put hard wall-clock limits on how long a send may take: under 2s for the silent-server and never-reading-server cases, and 2s for the one-way handler to be seen. On a busy or slow CI machine these limits can fail while the code under test is correct. In the time-out tests, a 2s ceiling also cannot tell the time-out that should end the call from the other one. The tests should only fail when the wrong time-out ends the call or when something truly hangs, and should use the project's shared timing bounds.

Right now ServerThatNeverAnswersTimesOutOnReceive calls send with a 1s send time-out and a 150ms receive time-out. It checks that the wait is at least 150ms and under 2s. The never-reads test does the reverse, with 150ms for the send and 5s for the receive. Both ceilings are guesses about scheduler overhead. In the first test the 1s send time-out even sits under the 2s ceiling, so a send time-out ending the call too early would not be caught by timing alone. The status check is what really guards that. The one-way test waits a fixed 2s for the handler future.

My plan is to push the time-out that should not fire up to kRaisedTimeout, which the suite already imports. The call is then wrapped in returns_before(kRaisedTimeout, ...). A pass now means the intended time-out ended the call, since the other one cannot have fired first. A hang still fails at a clear bound. The lower bound of 150ms and the status checks stay as they are. The fixed 2s upper-bound checks go away. The one-way test's future wait uses kEventBound, which needs a using declaration next to the other testing_support names. I considered just raising the numbers instead. That would still mix up the "which time-out fired" question with load on the machine, and the other test files in this effort already use the same shared helpers.

Edge cases: reply must be declared before the lambda so it can be assigned inside it and read afterwards. returns_before probably runs the call with a guard and returns whether it finished within the bound. I should check how it behaves if the call never returns, for example whether it detaches or blocks. The tests should still pin down SendStatus::ReceiveTimeout versus SendTimeout, a missing reply body, and a wait of at least 150ms.